When a shred run leaves files behind, the error list window shows each failure, but the user has no easy way to take that text elsewhere, such as into a bug report or a note, and no obvious button to dismiss the window. The window should have a Copy button that puts every listed row on the clipboard, one row per line, exactly as shown, and a Close button that closes it. Both buttons should sit below the rows, inside the window. They should stay anchored to the bottom right corner when the window is resized, as the list and label already resize with it.

Today the frmErrorList constructor records the design-time geometry of List1 and rkLABEL1. resizeEvent then grows the list in both directions and the label in width by however much the window has grown. Nothing handles btnCopy or btnClose. I want the Copy and Close controls, captioned "Copy" and "Close", wired to handlers through the same `wire` helper with `qelBUTTON::Click`. I also need to confirm that the form definition really places them below the list. If it does not, it has to change too.

For Copy, I build the text from the ListBox itself, using ListCount and List(i), rather than from the failed items. That way the clipboard holds exactly what the user reads, including the separator rowText puts between the message and its reason. The rows are joined with '\n' and have no trailing newline. If List1 is missing, the qobject_cast yields null and the text is empty. I also guard against a null clipboard. Close simply calls close(), which should emit FormWindow::closed and hide the window.

For resizing, the buttons should move, not stretch. So I store their original rectangles in new members, m_layoutCopy and m_layoutClose, and translate them by the full growth in both axes. I skip this when a rectangle is invalid, matching the existing checks. The header needs these members, the two click handlers and the text helper. The test should check several things: both captions, that both buttons lie within the window and below the list's bottom, and the exact clipboard text for two filled rows. It should also check that the Close button's offset from the bottom right corner is unchanged after growing the window, and that clicking Close emits closed once and leaves the window not visible.